Two small problems in the widget toolkit. First, a ScrollView always takes keyboard focus, even when nothing in it scrolls or when it holds focusable children such as buttons. Tab then stops on it for no reason. It should take focus only when it can scroll and nothing inside it can be focused. Second, the loading spinner uses braille characters, and some monospace fonts draw these as empty boxes. It should use shapes that every font shows, at a calmer pace.

Right now ScrollView's can_focus is an inline override that always returns true. Every scroll view is therefore a tab stop, whether it has nothing to scroll or is full of buttons. The fix is to make can_focus conditional. It returns false if the base Widget::can_focus says no, or if max_scroll() is 0. Otherwise it walks every descendant, not only the direct children, because a focusable widget may be nested in containers. It returns false as soon as one descendant can be focused. I'll use an explicit stack rather than recursion. For the base check to mean anything, the constructor has to call set_can_focus(true). The declaration in the header becomes out-of-line, with a comment explaining the rule.

The worry is losing scrolling when the view can't be focused. The existing behaviour covers that: keys a focused child does not use still reach the view, and focus-reveal scrolls it to show the focused child. Tests need updating. The button test should assert the view is not focusable, then focus a button before pressing pagedown. The follow-the-end test now has to focus the view explicitly before pressing "up". That works because the content overflows by then.

For the LoadingIndicator, I'll replace the braille frames with four frames of three dots, with the big dot ● moving among the small dots ∙. These are geometric shapes that fonts reliably have. I'll slow the interval from 80 to 120 ms. Every frame is now three cells wide instead of one, so measure must reserve 3 plus the text. The header comment and the animation test's 80 ms values change to 120 ms.